The processor-time measurements printed while a tune or a clip plays give the sound threads only as one combined percentage of a core. That hides where the time goes. We cannot tell whether the cost sits in our own audio thread or in the audio server client's thread. We also cannot tell whether it comes from steady work or from threads waking too often. Please make both measurements report the audio thread and the server client separately, each with its share of a core and how many times a second it wakes. That way, power and wake-up problems can be traced to the right place.

Right now soundThreadSeconds walks /proc/self/task and reads each thread's comm. It keeps only the threads named "quov-audio" and "threaded-ml". From each one's stat line it takes utime and stime, the 12th and 13th fields after the closing parenthesis, and divides by the clock tick. It returns a single sum. tuneCpu takes one snapshot before its 20-second sleep and one after it, and the clip measurement in measureTuneCpu does the same around its 10-second sleep. Each prints the difference as one percentage. Because the sum merges the two threads, the name split is lost, and it says nothing about scheduling behaviour.

To separate the threads I keep the existing name filter. I record whether a thread is the audio thread, and anything that passes the filter but is not the audio thread counts as the client. For wake-ups, the natural source is the voluntary_ctxt_switches line in each task's status file. A voluntary switch means the thread blocked and later ran again, so the change in that count over the window is close to its number of wake-ups. Involuntary switches are preemptions, not wakes, so I leave them out.

The snapshot now carries four values instead of one double, so I make it a small struct. It holds audio and client seconds and audio and client wakes, with a subtraction operator so both callers keep their "after minus before" shape. A seconds() helper returns the combined total, so the old overall figure stays available. I considered returning two parallel snapshots or a map keyed by name, but a fixed struct matches the two known thread names and keeps the call sites as plain as they are now. Because the reporting is identical in both places, I put the printing in one function, printThreads. It takes the difference and the wall time and prints the combined share, then the audio share and wake rate, then the client share and wake rate. tuneCpu passes its measured wall duration, and the clip path passes 10 as before. The callers split their printf around it: the leading "in all" part, then the thread part, then the tune's sounding-share suffix or just a newline for the clip.

Some edge cases need care. A thread can exit between listing the directory and opening its files, so if any of comm, stat or status fails to open I skip that thread, as the code already does for the first two. If several threads share a name, their values add up, because I use += rather than assignment. If the status line is missing, wakes stays zero. The parsing trims the text after the colon before converting it. A thread that exists in only one of the two snapshots would skew its difference, but that is the same weakness the current seconds sum already has.

The numbers are doubles throughout; rates print with no decimals and percentages with two. The total across the threads still matches the old single figure, because the old filter is unchanged. Other callers of soundThreadSeconds, if there are any, need a look, since the function is being replaced.

For checking, the useful properties are these. The combined percentage equals the audio share plus the client share. Wake rates are non-negative and do not scale with the window length. A quiet player shows a few wakes a second, and a busy one shows more. Running this measurement tool should show both threads with non-zero time while a tune plays.